Restricting a report to the order items listed on an "OrderItemNumber" line starts by asking whether the report's pipeline is fed by a query of its own. That question is buried inline. It should be a named, documented check on the report parameter class so other code can reuse it, without changing behaviour.

Today restrictToOrderItems returns early when aReport.hasReportQuery() is false. The query joins the order and its items, and without it there is nothing to restrict. Otherwise it walks availableCriteriaFields and may call insertQueryOr(0). The check is correct but unnamed, so its meaning lives only in the nearby comment.

I will move it into a private static helper on TReportParam that takes a const ReportEngine reference and returns hasReportQuery(). The header comment will say it tells whether the report's own pipeline is fed by a query of the report's. I prefer this to copying the call into future callers, because the reason for the check then sits in one place. Behaviour must stay the same. I still need to confirm hasReportQuery can be called through a const reference. A test should confirm that restrictToOrderItems leaves a report without a query untouched and still restricts one that has a query.